Two tests in the number parsing and formatting test file, ParseNumber.AcceptsTheLocalesOwnNumbers and FormatNumber.ExtremeValues, have a stray blank line splitting one run of assertions. Those breaks suggest separate groups where none exist. Make the layout consistent so each test reads as one block.

In AcceptsTheLocalesOwnNumbers, a blank line sits between the English lax-grouping checks ("1,2,3" and "12,5" with english) and the German checks starting at "+4.600,00". In ExtremeValues, another blank line separates the check on the huge formatted maximum double from the NaN and infinity checks. The English block has its own comment, so the German checks that follow the blank line look like a separate group with no explanation. The extreme-values test breaks up one list of edge cases for no reason. I close both gaps.

The other option is to keep the gaps and add a comment above each group. I don't think that is worth it, since the assertions already explain themselves through their locale arguments and inputs. This is only a whitespace change, so every expectation and value stays the same. No new test is needed, and the existing tests should pass exactly as before.